The launch-at-login toggle can end up showing the wrong state when calls overlap. This happens when the switch is flipped quickly twice, or when a status refresh is still queued while a change is requested. A refresh can undo a change that just went through. A failed later toggle can also snap the switch back past an earlier toggle that did succeed. The toggle should always show what the system actually keeps, and tests should cover these overlapping sequences.

Today the view model's runStartAtLoginSync records the previous known state and awaits setEnabled. On failure it restores that previous value, even if an earlier change in the same burst has already taken effect. A status read queued ahead of the change can also land afterwards and report the old state. I will track a counter of started changes. Any pending status sync is stopped when a change begins. Only the latest change decides what the toggle shows, and on failure it falls back to lastKnownStartAtLogin_ rather than the captured previous value. If that known state differs from where the change began, it still commits app settings so the stored startAtLogin matches.

To test this deterministically, the fake login-item manager has to let a test hold the service's calls in place. I will add a mutable mutex gate that register, unregister and status all take, so a test can lock it, queue several calls, then release them in order. The two change methods currently duplicate their bodies, so I will fold them into one private change(requested). To fail only one call in a burst, I will add failingChange, which compares the call's number (1 for the first) to the incremented changes count. The tests should pin down two things. First, a refresh queued before an enable leaves the toggle on. Second, on-then-failing-off shows on, leaves the fake's state enabled, and stores startAtLogin true.